A stored draw dated far past the player's today, whether from a clock set wrong or a damaged file, is taken as real. The ledger then checks rows against it. Reading a game's draws should refuse a draw dated beyond today plus a small tolerance, and ledger loading and adding should respect that.

Right now loadLedger and addPlayedRows call checkLedger with only the folder and the game. checkLedger calls readGameHistory without any notion of today. So a draw dated in the future counts as stored, and a played row for that date gets a class and an amount won. The history reader is gaining a today parameter, with a tolerance of FutureDrawTolerance days, and it refuses the file with FileError when a draw is dated later than that. These ledger functions therefore have to pass today down too. I could read the clock inside the ledger code instead. But the CLI already carries options.today, and taking today as a parameter keeps the check deterministic and testable, so the callers supply it.

Both declarations in this header gain a trailing std::int32_t today. The GUI callers of loadLedger and addPlayedRows still need a look so they pass the form's today. A test should check two cases. A draw dated today plus the tolerance is still accepted and checked. A draw one day later makes loadLedger throw FileError naming the file, with nothing written to the ledger.